When the last question is deleted, the question grid throws away the question store and binds a brand-new one. Anything that kept hold of the old store (the window's history, the recovery copy, other commands) is left following an object that is no longer used. Separately, "the project has unsaved changes" is a flag each command must remember to set, so it can disagree with the actual content. Deleting the last question should empty the existing store in place, keep Ids from being reused, and leave "changed" to be decided by what the project actually contains.

Today `grid.clearGrid(store, state)` receives the owning pointer and the shared state and swaps in a fresh `clsDataSource`. The delete-last-question test even asserts that `w.store.get() != old`. Commands such as delete, move and duplicate report their effect by flipping `state.projectDirty`, and the tests read that flag to decide whether a command "did something".

The replacement is the real problem. Any holder of a reference to the store stays attached to the old object once the grid rebinds. The window's history and the recovery copy probably work from the store's content, so they stop seeing later edits. The dirty flag is a second, hand-maintained copy of a fact the store already knows. Undoing back to the saved file should read as unchanged, and a command that changes nothing should not mark the project dirty. Both are easier to get right by comparing content than by keeping a flag in step with it.

So I'm changing `clearGrid` to take the store by reference (`clearGrid(*store)`) and empty it where it stands. It keeps the bound model and the column widths it already preserves, and it does not touch the Id counter. The other option the code invites is to keep the replacement and re-point every follower after it. That spreads knowledge of the swap to every caller and is easy to miss. I'm not taking that route.

For dirtiness, the store can produce a snapshot, and whether the project changed becomes "the snapshot differs from the one taken earlier". That is what the window's history compares when it records a step. The other suites move over in the same way. The recovery and recent-projects tests ask the project object for `projectDirty()` and `path()`. `projectFileBytes` takes a snapshot instead of the store plus state. `storeQuestion` loses its state argument. `EditorWorld` gains a mark and a comparison against it, which replaces resetting the flag by hand.

Edge cases to keep honest follow. Emptying the store must not reset Ids: after deleting everything, `state.MaxId` stays 2, and the grid test checks `maxId()` is unchanged across the clear. The item table must be emptied too, not just the questions. A move that goes nowhere, a duplicate refused because the column name grows too long, and a delete answered No must all leave the snapshot equal. The run that fills the list on duplicate leaves the snapshot equal, yet `MaxId` still ends at 5. The crashing-designer helper now bumps `MaxId` through `form.project()` rather than `form.state()`, so I want to check where the counter really lives before relying on it.

In this test file the World fixture takes a snapshot at the end of its setup, after `MoveFirst` and clearing `gridClicked`. A `projectChanged()` helper compares the current snapshot with that baseline, and every former `projectDirty` check becomes a `projectChanged()` check with the same expectation. The delete-last-question test should now pin down that the pointer is the same object as before, and that records, items and view rows are all zero. The column widths must be kept and `clearGridCalls` must be 1. The single empty preview must remain, and the project must count as changed.